The crc32 benchmark group gives unreliable numbers on a machine that is doing other work. Each form is measured to completion before the next one starts, so a burst of background load can slow one form and spare another. The rows then disagree about which form is faster, even though the forms have not changed. The in-cache rows suffer most, because they time one long loop of repeated calls. Any interruption lands inside that single timing. The comparisons in this group, especially the in-cache ones meant to show each form's own speed, should hold steady even when the machine is busy.

Right now `Measure` runs one form through `BestOf(kRuns, ...)` and then reports it, and then the next form gets its turn. The whole-corpus rows are therefore measured in sequence. Whatever load the machine carries during one form's window goes into that form's best time alone. `MeasureInCache` is worse. Its timed unit is a loop of `kCacheRepeats` (2048) calls over the first `kCachePiece` bytes. A single timing spans thousands of calls, so almost every timing gets interrupted somewhere, and taking the best of seven cannot get rid of that.

I see two separate causes. First, the forms are measured at different times, so they are not exposed to the same load. Second, the in-cache timing unit is long, so the minimum never reaches an undisturbed run. I want to fix both. The forms should take turns: in each of `kRuns` rounds, every form runs once, and each form keeps its fastest time. Over the run, every form then sees roughly the same share of the noise. For the cache rows, each 32 KiB call should be timed on its own. One call is short enough that many of them finish without an interruption, so the minimum over many calls comes close to the form's real speed.

One option would be to keep two functions and only add interleaving. But the whole-corpus case and the cache case differ only in what gets run, how many bytes it covers, what it is compared against, and how many single calls make up a round. So I'll describe each measured form as a small record holding its name, ratio target, note, byte count, expected CRC, the callable, and a per-round call count. One routine then loops rounds over the candidates, runs `BestOf(1, ...)` for each call, and keeps a running minimum. It reports all candidates only after the rounds finish, so the output order stays the same as the list order. A whole-corpus candidate makes one call per round. A cache candidate makes `kCacheRepeats` calls per round. I'm cutting that constant to 256: with seven rounds, that is still plenty of samples for a short call, and it keeps the group's run time reasonable. The minimum needs `<algorithm>`.

The row order has to stay as it was. That means pclmul goes in third position, right after slicing by 8, in both lists, and only when `Crc32PclmulAvailable()` is true. Row names also have to match. The whole-corpus ratio target stays "libdeflate_crc32", and the cache ratio target stays "libdeflate_crc32 (cache)", with " (cache)" appended to each cache row's name. The fast path notes still carry `Crc32FastPathName()`. The check that skips the cache rows when the corpus is smaller than `kCachePiece` stays. Now it just returns after the corpus rows are done.

Correctness checking gets stricter. Before, the cache loop ORed the XOR of each result against the expected value and printed a generic message at the end. Now every single call is checked against its expected CRC, and a mismatch prints the form's name along with the value it got and the value expected, then exits. Every result now goes through `Sink`. The cache lambdas capture `fn` and `p` by value because the candidates outlive the helper lambda's scope. The file's header comment should describe the single-call timing. I should also check whether `BestOf` adds any noticeable per-call timer overhead at 32 KiB. It probably doesn't, but it would skew the cache numbers a little.

To test this, run the group and confirm it produces the same row names, units and ratio targets in the same order, with pclmul present or absent to match the CPU. Confirm that a form returning a wrong CRC still stops the run with its name in the message. Then run it while something else is loading the machine, and check that the relative order of the in-cache rows stays the same from one run to the next.